The virtual-memory stream becomes very slow when it is written a little at a time. Every time the data outgrow the reservation, the whole content moves to a new block, and with a small growth step that happens on nearly every page, so a large export spends most of its time copying. The stream should move its content only a few times as it grows. The reported reserved and committed page counts must still follow the configured growth step, and every written byte must survive the moves.

Today `SetSize`, when the needed size passes the reservation, computes `reserve` from `ReservationFor(need, m_growStep)` and rounds it up to whole pages. It then reserves a fresh block of exactly that size, commits `need`, copies `m_size` bytes across, frees the old block and records the new page count. The new block is only one step larger, so with a 4096-byte step a stream that keeps growing copies everything on almost every page. Total work is quadratic in the final size. The branch that stays in place also calls `CommitMemory(m_base, need)` from the start of the block every time, which re-commits pages that are already committed.

I can't simply make the reservation double, because `m_reservedPages` is observable through `GetReservedPages`, and the stream's contract is that it grows in steps. So I'll keep two sizes. `m_reservedPages` still follows the steps. A new `m_mappedBytes` records how much address space is actually held. It is set in the constructor when the initial reservation succeeds and cleared in `FreeMemory`. `FreeMemory` must release `m_mappedBytes`, not the step-based size. That means `ReservedBytes()` in the header is no longer correct for release and goes away. When a new step still fits inside the mapped space, I only commit the tail from `m_base + m_committedBytes`. Only when `reserve` exceeds `m_mappedBytes` do I map a new block of the larger of `reserve` and twice the current mapping, then copy and swap. The plain commit branch also becomes a delta commit. That branch is probably only reached when `need` exceeds the committed bytes; I should confirm that, so the subtraction can't wrap.

Edge cases: a stream constructed with no initial reservation has `m_mappedBytes` of 0, so doubling gives 0 and `reserve` wins. If reserving the new block fails, I return `STG_E_MEDIUMFULL`; if committing it fails, I release the new block with the size it was reserved at and return `STG_E_MEDIUMFULL`, leaving the old state intact. `FreeMemory` decommits `m_committedBytes` from the old base, so that value must still describe the old block when it runs. I'll check where it is updated afterwards.

A test should do a long run of writes of about a thousand bytes each. After each write, it asserts that the committed pages never exceed the reserved pages and the reserved pages run at most one step ahead. At the end, the buffer must match the concatenated input byte for byte, across several moves. The header comment should describe the twofold growth.